The description pass keeps the description list in hidden shared state. It has to be loaded before the lines are rewritten and cleared by hand afterwards. The rewriter reads that state without being told about it, and the tests and the fuzzer must reset it before every use. A forgotten clear leaves the list around, and a missing load gives wrong descriptions without any error. I want the loaded list to be an ordinary value that is handed to the rewriter and released when the last line is written.

Today `RunDescriptionPass` calls `ReadDescriptionList()` for its side effect of filling the file-level `listText`, `lineEnds` and `tags`. It then loops over the configuration, calls `RewriteAreaLine` with only the line, the two checks and the reused `AreaLine`, flushes the echo block, and calls `ResetDescriptionList()` before `safe_edit::Commit`. Nothing in those calls shows that the rewriter depends on the list. The unit test's `SetUp` and the fuzzer both reset the globals with a vector of entries.

I am turning the list into a class. It owns its text, its line ends and its folded tag index. It is built from entries and sealed, and the first line with a given tag still wins. `ReadDescriptionList` returns one, and `RewriteAreaLine` takes it as a const reference. I am also renaming the output struct, since the old name clashes with the area-line vocabulary. The clean-up should happen when the list goes out of scope, so I am moving the read-rewrite-flush loop into an anonymous-namespace helper, `DescribeLines`. The list then dies when that helper returns. That keeps the release where the manual reset was: after the echoes are flushed and before `Commit`. A local in `RunDescriptionPass` would instead live through `Commit`, which probably matters if anything there ends the run. The echo flush stays ahead of anything that can end the run, and the per-line buffers still live for the whole loop.

Callers have to follow. The unit test builds one static list and passes it on every call. The fuzzer builds a list per input and threads it through `CheckLine`, and its header comment gets the new struct name. The tests should still show that area lines get their tag's description, that a repeated tag resolves to its first line, and that non-area lines pass through unchanged, all from an explicit list with no hidden state left between cases.